The tank calibration page is cramped. The 7-point calibration sits under the 2-point one in the same column, so the tank chart beside the table gets little room. The chart's legend also runs wide and crowds the plot's right edge. The page should give the chart more space and read more cleanly.

In TTankPage::Build the "Линейный по 7 точкам" group sits in the left column under the 2-point group and takes that column's stretch. I want it to be its own column in the middle row. The 2-point group then needs a stretch under it so it stays at the top instead of spreading out. This changes how wide the table-and-chart area ends up, so I need to check that TTankChart still draws properly at its new size.

In the chart itself, the legend starts at kLeft + 40, and its captions "по 2 точкам" and "по 7 точкам" are long. I'll move the legend start to kLeft + 8 and shorten the captions to "2 точки" and "7 точек". That way all three entries fit across the top even when the chart is narrow. I'll also raise kRight from 10 to 22 so the last x tick label isn't clipped at the right edge. A visual check should confirm the legend doesn't overlap itself and the tick labels stay inside the widget.